The list of text forms where ASCII text encodes as itself (UTF-8, US-ASCII, ISO-8859-1, Windows-1252) is written out separately in the Python binding and in the record code. These copies can drift apart. The rule should live in one shared place that every caller uses, with no change in behaviour.

Right now `is_own_form` in the Python binding spells out the four forms inline for the ASCII branch. The record code has its own file-local `ascii_is_own` with the same list, used by `fill_text` and `put_texts`. A new fast path for writing byte values of `Codec::Text` fields needs the same test too. A third copy would make drift likely. So I'm moving `ascii_is_own` into the codec namespace as a constexpr function next to `TextForm`, and having every caller use it.

In `is_own_form`, only the ASCII branch changes, and it now calls `codec::ascii_is_own(form)`. The non-ASCII branch stays as it is: ISO-8859-1 with one byte per code point. The result has to be the same for every form and every text. A test should check `is_own_form` across all `TextForm` values for ASCII strs, one-byte non-ASCII strs and wider strs. UTF-16 and UTF-32 forms must still give false for ASCII.